On present-day Intel processors the cache line reads "I-0K,D-0K / Non", even on chips with real L1 and L2 caches. The brand string is cut to 31 characters, so names like "Intel(R) Core(TM) i7-2600 CPU @" lose their ending. The summary line says only "Intel-(Unknown)" for processors the name table does not know. I want the real L1 instruction, L1 data and L2 sizes where leaf 2 gives none, the whole brand string, and that brand string in the summary in place of the vendor's "(Unknown)" name. Existing data files must still load.

Today the standard path takes the L1 sizes for the summary from descriptor bytes 1 and 3 of CashFlagEDX, through DescriptorText. The L2 text comes from L2CashSize through L2SizeText. Modern Intel parts put no L1 descriptors in leaf 2, or give 0xFF, which means "see leaf 4". So the lookup returns 0 and the L2 size stays unknown. Separately, kCodeNameSize is 32, which keeps only 31 characters of a brand string that can be 48. I will raise it to 64. Older readers of the data file will still keep their 31 characters. The brand string should lose the blanks around it but keep the ones inside it.

I will not drop the descriptor path. It still describes older parts correctly, such as the Coppermine, so leaf 4 is consulted only when leaf 2 leaves an L1 or L2 size unknown. CashLeaf4 records that choice, and L2CashSize then takes L2Cash's size. For each cache I store the raw leaf 4 EBX and Sets (ECX plus one) rather than a computed size. That way the item text can still show ways, partitions and line size, and a Sets value of 0 can mean "not reported", shown as "Non". The size product needs care. Bytes per set can reach 2^32 and the product with sets can reach 2^64, so I compute the KB in two parts and clamp to UINT32_MAX. The TLB items keep their descriptor text. SummaryText should use the code name when IsUnknownName says the table name is only a vendor's "(Unknown)" one. The code that reads leaf 4 and fills these fields probably needs work too.

The record file gains the keys CashLeaf4 and the EBX/Sets pairs, placed after the existing words. They default to 0 on load, so old files read as descriptor-only records. SaveRecord writes them for every record, so that a reused section never keeps stale caches. Tests should pin down several cases. The i7-2600 should read 256 and "I-32K,D-32K / 256KBytes", the i5-12400 1280 and "I-32K,D-48K / 1280KBytes", and the Ultra 7 265K 3072. Brand strings must appear in full, and older dumps like the Celeron must still read "I-0K,D-0K / Non".